The IMX377 and IMX577 sensor classes each carry their own identical implementation of the ROI offset setter. The two copies can drift apart, and any future sensor in the same family would need a third copy. The ROI offset behaviour should be defined once for the whole IMX377 family, so that both sensors keep working exactly as they do now without the duplication.

Right now CIMX377::SetRoiOffset and CIMX577::SetRoiOffset have the same body. Each casts x and y to uint16_t, calls WriteWindow with those offsets and the current mSensorWidth and mSensorHeight, ignores whatever WriteWindow returns (the comment notes it is "not reported"), and returns CAMERA_STATUS_SUCCESS. Both classes already derive from CImx377Family, which holds shared behaviour such as SetRoi (forwarding to SetRoiWithIndex) and GetDefaults. WriteWindow, mSensorWidth and mSensorHeight are reachable from the family level. So the natural fix is to put one SetRoiOffset on CImx377Family and delete the two subclass copies. I'm keeping the body as it is, including the ignored WriteWindow result, because this should be a pure refactor and not a change in behaviour.

The header also has to change. CImx377Family needs to declare SetRoiOffset, probably as the override of whatever virtual the base sensor interface defines. The declarations in CIMX377 and CIMX577 have to go, or their out-of-line definitions will be missing at link time. I should also look for any other subclass of the family that overrides SetRoiOffset differently, since that override would still take precedence. A test should check that calling SetRoiOffset on either sensor still writes the same window registers as before, with the offsets truncated to 16 bits and the full sensor size, and still returns success.